When a page stream ends with a frame cut on the line, or an old frame is still waiting in the driver's queue or arrives late, the next command's reply gets swallowed. The reception takes the old frame's header as the start of a frame, reads the reply's bytes as that frame's body, and then waits out the full body time, often longer than the command's own wait. A command sent after a cut stream should still get its own reply, whole, within its own wait. Ordinary stream reception must keep treating a pause inside a frame as no loss.

Today `ReceiveMessage` hunts for a header that checks. Once it has one, it waits for `length` body bytes plus a sum byte, with a limit of `kHeaderWaitMs + kBodyWaitMs`. The command helpers call `ForgetOlderExchange` inside `AwaitReply` and `AwaitReplyWhileHeard`, and that only calls `DropHeld`. It runs after the command has gone out. It forgets what the link holds, but not what already sits in the driver's queue. So the tail of a page frame cut earlier, queued before the command, is read first. If those bytes contain a header, the reply that follows becomes part of that frame's "body". The reception then either returns a frame whose sum fails or sits waiting for body bytes that never come. In both cases the reply is lost and the wait can exceed what the command allows.

The fix comes in two parts. First, before a command is sent, I forget the older exchange completely. That covers the held bytes and whatever the driver's queue holds at that moment. `DropPending` reads only the `RxQueue` count reported by `GetStatus`, in chunks no larger than `kHeldCapacity`. It stops on an error or a short read, and it keeps `BytesRead` and `LastReadTick` up to date. I deliberately do not keep reading until the line goes quiet, because a line that keeps streaming would never let the command go out. Bytes still on their way are left to the reception. `ReadStatus` and `SetTransmission` call this before sending. `AwaitReplyWhileHeard` then no longer drops anything itself. `AwaitReply` keeps a plain `DropHeld`, because `WaitStatus`'s caller sends the request itself.

Second, for late bytes, a reception that awaits a reply must be able to give up on the frame around the reply. I add a `reply` mode through a shared `Receive`. `ReceiveMessage` passes `UINT32_MAX` and `false`, so the stream path keeps its current waits and never yields. `ReceiveReply` caps both the header and the body limits at `mostWaitMs`, which is what is left of the command's wait. The helpers compute it with `Left`. With a quiet timeout, the cap is the smaller of the overall time left and the quiet time left. Shortening `kBodyWaitMs` for everyone is not an option: stream pages really do pause mid-body, and those bytes must not be dropped.

The yielding works like this. `FindWholeFrame` scans from offset 1 for a header whose length is non-zero and within `kMaxReplyBody`, and whose body and sum byte are all held and sum to zero. I apply it in two places. One is when the outer frame looks complete, since a whole inner frame is then more trustworthy than the frame around it. The other is when the queue runs empty while a body is open. `yieldTo` counts the skipped bytes as dropped, but only those beyond `reported_`, so bytes already reported are not counted twice. It then consumes them and restarts the hunt. A `scanned` marker stops the empty-queue path from rescanning the same held bytes on every poll.

There are edge cases to respect. An inner frame that fails its check must not be taken. In that case the reception simply runs out its capped wait with `kBodyIncomplete` and keeps the bytes held. A return value of 0 means "none", which is why the scan starts at 1. The requirement that `at + kHeader` is below `held_` keeps header reads in bounds.

A test should pin the three behaviours. The setup is a 512-byte page frame cut after 50 body bytes, followed by a 20-byte reply, with the line then silent. A stream reception must return nothing, drop nothing, keep every byte and stay within its body wait. A reply reception with a 100 ms limit must return the 21 reply bytes, with 56 bytes dropped, nothing held, and it must finish quickly. With a corrupted inner sum it must give up near the 100 ms limit and hold everything. A command-level test should also check that each command gets its own reply when the old frame is held, sitting in the queue, or arriving late.